Recording breaks in several ways today. After a log file with few columns is opened, samples for higher channels are silently lost, because the table never gains the columns they need, and those columns get no headers. The chart puts every sample from one hour at the same x position and plots a raw value rather than the one the read-out shows. Time handling depends on the regional time format. The table should also follow the newest row. Every sample should be recorded, plotted by time of day in the read-out's units, and never lost to a bad setting.

Right now `CmdTimerTimer` bumps the channel's row counter. If the row has reached the grid's row count, it grows the table by a fixed number of rows. It then writes date, time and the channel's text into columns 0, 1 and `channel + 1`. Only rows are ever grown. When a loaded file leaves the table with 3 columns, a sample for channel 5 writes to column 6, which is out of range, and the write is dropped. Nothing reports this. The new columns would also have no headers.

The chart and the daily clear both read the clock through the regional time text. `CmdTimerTimer` parses the first two characters as the hour and uses that as the x value, so a whole hour of samples lands on one x. `ClearTimerTimer` parses fixed offsets for hour, minute and second and clears in the last seconds before midnight. Both break as soon as the regional format is not zero-padded 24-hour. I'll work from the `QTime` itself. Minutes of the day become the chart's x. The midnight check moves into a small helper, `isDailyClearTime`, which I mean to keep on the same window of seconds before midnight. The plotted value also changes from `base` to `display`, so the chart matches what the read-out shows in the channel's range and unit.

For sizing, I'll pull the rule into a pure function, `sizeForSample`. It takes the current size, the channel and the row, and returns the size needed. Columns must reach at least `channel + 2`, and rows grow by the same step as before once the row reaches the end. It never shrinks, so a wider table stays as it is. `makeRoom` resizes only if the size differs and returns the old column count, which marks where new headers begin. I prefer a pure function over doing the arithmetic inline: I can test it with a table of cases and no widgets. The cases are fits, last row reached, small loaded table, both too short, channel 1 already having its column, and a wider table kept.

Header names come from the model, and a stored name of the wrong type raises an error. So headers are written last, after date, time, value, log line and chart point. A bad name then shows its error report, but the sample is not lost. Reading the record once into a `Sample` struct keeps the later steps, all but the headers, from going back to the model.

Two more behaviour changes. The log line is now written whenever the meter stands above zero, for any channel, instead of only from channel 2 up. Also, `followRow` keeps the newest row in view. That only works if growing the table does not reset the view. The grid model therefore needs to insert or remove rows when only the row count changes, and keep a full reset for width changes. That is the block storage work in the model. The `StrictInt` include is no longer needed here.

Tests should cover the sizing table. They should check that after opening a narrow file, the next sample widens the table to 11 columns, keeps the 100 rows and the loaded cells, and fills in headers from settings. They should check that an unreadable meter name still records the cell and the chart point and reports the error once. And they should check that growing by many rows emits row insertions and no model reset.